When another program rewrites a drawing file, the viewer cannot read it again in place. The user has to open it afresh and loses the zoom, pan, rotation and layer visibility they had set up. Reload should re-read the same files, including any that were added to the drawing, and keep the current view and layers.

To reload I need the list of files the current drawing came from. Today the file names FileState keeps are PendingOpenPath and DialogFileName, and each holds one name. When fileOpen adds a file after the user answers No, the drawing is really several files read in order, and PendingOpenPath ends up naming just the last of them.

So I'm giving FileState a ShownFiles vector. fileNew clears it alongside PendingOpenPath. In fileOpen, the branch that clears the surface and resets layer flags is the replace path, and it clears the list there too. Then every open appends the path, whether it replaced the drawing or added to it.

Tests should check three things: the list is exactly the one file after a plain open, it is both files in order after an open answered No, and it is empty after New, so reload reports that nothing is open.